Font discovery currently lives inside the label-text code, which looks up the typeface itself (through fontconfig, or next to the program on Windows). Where a system keeps its font files should be the platform layer's concern. That keeps the scene code the same on every system. The real-font tests must still measure captions against the system's own typeface.

Today `Fonts` has a default constructor and finds its font files on its own. That is why the label-text header talks about fontconfig and Windows. It is also why the architecture rules ban the word fontconfig in the platform layer. I want the scene side to stay ignorant of systems, so `Fonts` will take a lookup callable and call it lazily. The existing comment promises that "a window without text never waits for fonts", and a lazy call keeps that promise. The runtime will pass a lambda that asks the platform. The headless platform will answer with the system's real font files, so rendering in tests still uses real text.

In this test file, two real-font tests construct `Fonts` directly and have to hand it `systemFontFiles` from the platform font-files header. Since the default constructor goes away, every other place that builds a bare `Fonts` needs a look, such as the briefing test. The tests should still check the same things: the first conversation line measures at most 233 in MS Sans Serif 12, and every single-line caption fits its label.